The test suites for option parsing, the SEL display, the RC log and the demo dictionary carry cases that overlap with others. Trim the redundant ones so the suites stay shorter and easier to maintain, without losing coverage of the parser's rules.

In the option parser tests, SeparateValueRowsTakeTheNextWord builds a three-row table of "-o", "-c" and "-f" entries that take separate values. It checks two things. First, "-5x" cannot serve as the value of "-c" because it starts with "-", so the parse returns -2. Second, "-c 5 -f out.txt" parses to 0, "5" and "out.txt" land in their rows, and "-o" stays empty. The Results test just above already asserts the next-word rule ("-osr" gives -1 with the comment that the value is always the next word). So this case probably adds little, and I am dropping it as part of a wider cleanup that also removes overlapping cases in the SEL, RC log and dictionary suites.

I am not touching the parser itself, and PrefixAndSwitchRows stays. Before dropping the case, I still need to check that some remaining test covers the -2 outcome for a dash-leading value, since Results may only pin the -1 path. If nothing else does, I should keep that assertion somewhere.